The code formatting is inconsistent with the project style. Some short bodies sit on one line, like `accept()` in the mouse and key handlers. Some long constructor calls and argument lists wrap by hand in odd places. Reformat the full-screen view source, and the other app sources, so they follow one consistent formatter style. Diffs and reviews then stay free of whitespace noise. Behaviour must not change.

The full-screen view file carries several hand-formatted constructs. The delegating constructor `FullScreenView(const Bitmap24&, QWidget*) : FullScreenView(parent)` wraps its initializer onto a second line even though it fits within the column limit. The `FullScreenPlacement(...)` assignment in `Prepare` aligns its trailing arguments under the open parenthesis. `mousePressEvent` and `keyPressEvent` are single-line functions. The formatter style used elsewhere puts function bodies on their own lines, so single-line functions like these get expanded. A long call breaks after the `=` rather than mid-argument-list. A short constructor signature fits on one line. I'm applying exactly that output rather than hand-tweaking, so the file matches the rest of the tree.

Nothing semantic moves. `Prepare` still returns early on an empty picture or a non-positive placement, and both event handlers still just call `accept()`. The same pass also touches other sources, probably including include ordering and switch-case layout, so I keep this file's edit purely whitespace. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.